Building a page's character stream takes a MuPDF context argument that it never uses, since every MuPDF call runs inside mu_try, which supplies its own context. The parameter misleads callers into thinking they must provide or manage a context, and the header comment claims the function throws MuPDF errors when it actually returns null. The interface should require only the page and document that a null result means the content cannot be read.

Right now build_char_stream(fz_context *c, pdf_page *page) hands c only to font_weights, and font_weights discards it with (void)c. All the actual MuPDF work, both collect_glyphs and the font dictionary walk, happens inside mu_try lambdas that receive their own fz_context *cc. When collect_glyphs fails and no glyphs were gathered, the function returns nullptr. It does not throw, so the header comment saying it "throws MuPDF errors" is wrong. The parameter is dead weight, and it suggests an error-handling contract the function does not follow.

I am removing the context parameter from both font_weights and build_char_stream and deleting the (void)c cast. Keeping the parameter and starting to use it would not make sense, because mu_try already supplies the context, and passing a second one would only create confusion about which context is in use. The header declaration and comment need updating to state that a null return means the content cannot be read. The FPDFText_LoadPage caller stops passing ctx() and keeps its existing null check, which already returns nullptr. Nothing else changes in behaviour. A test should confirm that a page with unreadable content gives a null stream and that a page damaged partway still yields the characters drawn before the damage.